Today kalvaro takes no positional argument. Any name after the options is rejected with "Unexpected argument" and exit code 2, so a user cannot open a particular object straight from a shell or a file manager. The wanted behaviour is `kalvaro [--home DIR] OBJECTDIR`: open the named object as soon as the window is up. The argument may be a plain name in the current objects folder or a path to an object folder somewhere else, and a bad path should get a clear warning.

There is a second problem. A program folder that lacks its template, such as a build folder or a `--home` folder made by hand, starts without saying anything, even though objects cannot be created there. Such a start should explain what is missing and offer to complete the template.

Right now `main` builds the parser with only `--help`, `--version` and the home option. Any positional argument fails the check after `parser.parse`, and the message quotes `positionalArguments().value(0)`. After the window shows, the code runs a single-shot timer only when `start.prepared` is true, and that timer does nothing except offer the demo objects and open the list when some were added. Nothing looks at whether the program folder actually has its template, so an incomplete folder starts as though everything were fine.

For the object argument, I'll declare an optional positional argument `OBJECTDIR` so it appears in `--help`. The error check changes to reject only more than one positional, and the quoted argument becomes the second one, `value(1)`. The hard part is where the object lives. To keep `main` thin, the store layer does the resolving through `ResolveObjectArgument`, which returns a name plus an optional program folder, objects folder, or error. A plain name found in the current objects folder opens in place.

When the path points inside another program's objects folder, and that program has a `Template` next to it, the start switches to that program folder. It does not do this when the user chose a home with `--home` or `KALVARO_HOME`, because that would override an explicit choice. So I pass `parser.isSet(home) || !qEnvironmentVariableIsEmpty("KALVARO_HOME")` as `homeChosen`. In every other case the parent folder simply becomes `state.objectsFolder`. This has to be settled after `app::SetFolders(state, start.programFolder)` and before the workbench is built, so that the workbench sees the final folders.

For the template, I'll run the deferred timer on every start, not only after a first-start preparation. It asks `app::TemplateWarning(state)`, and when that is non-empty it calls `store::OfferMissingTemplate`. That function either copies the template from the copy installed with the program or explains how to start with `--home`. If the copy succeeds, I clear status slot 1 with `workbench.setStatus(1, QString())`, since it probably still shows the template complaint. I then treat the start as having added objects if the objects folder now lists demo objects.

The ordinary demo offer stays for a prepared first start, but only when the argument did not move us elsewhere. Offering demos into some other program's folder, or into an arbitrary parent folder, would be wrong. The two offers are exclusive, and the template offer wins, because the demo offer inside it already covers an empty folder.

After the offers, the timer decides what to show. An argument error becomes a warning dialog, a resolved name opens through `workbench.openObject`, and otherwise the list opens if demo objects were added. This order keeps a requested object ahead of the list, and it shows the error only after the main window exists.

The edge cases I care about are these. A trailing slash on a path has to resolve to the same name, which is why the folder goes through `cleanPath`. A name should match the objects folder regardless of letter case. A folder without `OData.txt` should get its own message, distinct from a folder that does not exist. The tests need to cover a name in the objects folder, the same object given as a full path with a trailing slash, an object under another program's objects folder both with and without `--home`, a loose folder, and non-objects. For the template they need to cover no installed copy, a No answer, and a Yes answer that copies files and then offers demos only when the objects folder is empty.